The rule-details dialog, like the other admin dialogs, still carries placeholder widget names such as Label1, DBLookupComboBox3, DBComboBox1, Button1 and DBCheckBox1. Code and tests that reach into the dialog cannot tell which field is which without checking geometry or captions. Give every widget and click handler a name that says what it is for, with no change to behaviour or layout.

TRuleDetailsFrm exposes public members named only by type and number. The constructor gives them their meaning: one label sits above the computer-name edit, another holds the help text, four lookup combos bind to UNCPath1 through UNCPath4, a combo bound to "Default" picks the default printer, a checkbox bound to "Active" marks the rule as active, and there are OK and Cancel buttons. I am renaming each of them after that role, for example printer1ComboBox to printer4ComboBox, defaultPrinterComboBox, activeCheckBox, okButton and cancelButton, and the handlers become okButtonClick and cancelButtonClick. Geometry, captions and data bindings stay exactly as they are. computername already has a meaningful name, so I am leaving it alone.

The same cleanup applies to TprinterEntryfrm, the main window and the about form, so all of them move together. The header, the constructor and wherever the handlers are connected or defined have to change in step, and I still need to look for other callers. The existing test covers this: the tab-cycle expectations list each dialog's widgets in order, so they should be rewritten with the new names and the same order. If the test compiles and passes, the renames are complete and nothing was reordered.